QR code detection currently clones every incoming frame so that tracked codes can be painted out, even when none of the tracked poses belongs to a registered target. That is a full-frame copy per call for nothing. Detection should skip the copy when no masking is needed.

Right now QRCodeDetectorImpl::detect always calls frame.clone() into a local GrayImage, runs maskTrackedCodes on that copy with trackedPoses, and then passes the masked image to detectImpl. The clone is the expensive part. It happens even when trackedPoses is empty or holds only names that aren't in mTargets, and in those cases the painting probably changes nothing. I want an early path: if no entry in trackedPoses has a key found in mTargets, call detectImpl on the original frame directly. Otherwise keep the clone-and-mask path unchanged. A std::any_of over trackedPoses checking mTargets.count is cheap, so I include <algorithm>.

I still need to check that maskTrackedCodes really ignores entries whose names aren't in mTargets. If it paints them anyway, this shortcut would change results. The mBinaryImage reallocation stays before the branch, so both paths get a correctly sized working image. Tests should cover three cases: empty trackedPoses, poses only for unregistered names, and at least one registered pose. The first two should give the same results as masking would have; the third should still suppress the tracked code.